When the serial line to the controllers drops while the program is online (an adapter unplugged, a device server gone), the main window gives no sign of it. The measured values stay frozen and nothing reopens the line. The window should show the line's state and its counters all the time, mark a lost line, and get back on the line by itself once it returns. It should also be possible to start online straight away.

Right now TForm1 has no view of the line once it is online. showOnline recolours the button, but nothing ever checks that the port is still open. A lost port therefore leaves stale values on the screen, and the user has to go offline and back online by hand. I want a small keeper object that holds the session and owns the "noticed lost, try to reopen" logic, so it can be tested apart from the window. The window then only ticks it once a second from its own QTimer and shows its result in a status-bar label. I'll call the label LineStatus so tests can find it, and build it in a separate buildLineStatus. I'd rather keep the state in a class than spread it across timer lambdas in the window. showOnline has to reset the keeper's clock, so that going online or offline starts a fresh count. For the option, I'll add an online flag and have the showEvent path press the online button once the window shows.

The test should pin down the status text for the port ("Port: <path> 19200 O 8 1 | online, …"), and that it turns to "lost" when the link vanishes. On a lost line, values should go empty and lamps off, the session should stay online while the port is closed, and a new simulator on the same link should bring the values back.